The command-line tool's code does not follow the naming used by the rest of the project. It lives in its own top-level namespace, vmxcli, instead of being nested under vmx, and its free functions use lowerCamelCase names such as runCut, takeFlag, loadDatabase and session. The tool should sit under the vmx namespace, and its free functions, including file-local helpers, should use UpperCamelCase. This keeps the codebase consistent and makes it clear that the tool is part of the same project. Commands, messages, JSON output and exit codes must not change at all.

The cut command file opens namespace vmxcli and defines runCut plus a file-local helper, kindName, that maps a CutPlan::Kind to a string for the JSON "kind" field. runCut strips --yes and --json with takeFlag, checks that it has four arguments, loads the database with loadDatabase under LoadIntent::Change, resolves the row with rowOfId, parses the two marks with parseSeconds, and then calls session().cut. The behaviour is fine. The trouble is only the names: the CLI lives in a namespace that sits beside vmx instead of inside it, and its free functions use a different naming style from the rest of the project.

I'm moving the file into vmx::cli and renaming every free function it defines or calls: runCut becomes RunCut, kindName becomes KindName, and calls to takeFlag, loadDatabase, rowOfId, parseSeconds and session become TakeFlag, LoadDatabase, RowOfId, ParseSeconds and Session. Member functions stay as they are, for example pane.timingAt, report.json, ui.takeMessageList and RecordingSession::cut. That limits the rename to free functions and avoids touching the core library's classes. The explicit vmx:: qualifiers inside the body can stay, because they still resolve from inside vmx::cli. I could add a namespace alias so old callers keep compiling, but that would leave two spellings in use. A clean rename across the CLI is simpler, since nothing outside the tool should depend on these names.

This has to happen everywhere at once. The shared header declaring Session, LoadDatabase, ListedRow, ParseId and TakeFlag changes, and so do the merge, copy and list commands. Whatever declares RowOfId and ParseSeconds, probably the recording-args header, has to be renamed too. The dispatcher that maps command words to RunCut and the rest, and main's catch of UsageError and Failure, need a look for the old namespace. Because the cut helper sits in an anonymous namespace, it cannot clash with other files' helpers such as the list command's Hex or Positional.

Nothing observable should change. Tests should pin down that cut still rejects a wrong argument count and a START that is not before END, and that the JSON "kind" still reads "single-part" for that case. Declining still needs to report "pass --yes" when there is no terminal. Running the existing CLI tests unchanged after the rename is the main check.